The default background image is looked up in a hand-written list of folders that other program files do not share. When the install layout changes, this lookup drifts out of sync. Image lookup should follow the same folder rules as the program's other bundled files.

Today hatterkepHelyek builds its candidate paths itself. It uses the programUtvonal folder if that is non-empty, then ../share/tallerbox next to applicationDirPath, then TALLERBOX_DATA_DIR when that macro is defined. Each candidate is joined with AlapHatterkep. Any other place that needs a bundled file probably repeats a similar list, so a new install location means finding every copy. I would rather have one shared helper that, given a file category and the user-configured program path, returns the folders in priority order. Here I only iterate its result for the image category and append AlapHatterkep, so this file has no path logic of its own.

The helper has to keep the current behaviour. That means skipping an empty programUtvonal, keeping the order, and honouring TALLERBOX_DATA_DIR only when it is defined. Whether the image category adds a subfolder still needs a look. A test should check the exact ordered list for an empty and a non-empty program path.